When a saved file is damaged, a line that was written in the ordinary way, not apart, can lose its first token entirely. This happens when its instruction name has a zero byte inside it or bytes that no code page holds. The line then comes back with no instruction name at all, and nothing shows that anything was lost. Instead, the damaged name should come back as far as its bytes can be read, with unreadable bytes shown as "?". It should be marked as not reading and refused until it is written again, so no damaged line ever silently drops its instruction.

Today `DecodeStlLineFields` reads the "#1" field with `DecodeIndexedNameField` into `line.Mnemonic` and `line.Variant`. It then checks whether the line was written apart, meaning it has the seven-byte "#6"/"#7" keys. Only for lines written apart does it go on to `DecodeLineWrittenApart`, which already keeps a lost first token through `KeepStlLineFirstTokenLost`. A plain line gets no such care. The string decoder's own comment says that bytes invalid in the code page throw, or give empty text when a collector is installed. So a name with such bytes probably ends up empty, and a zero inside the name probably cuts it short. Either way the token vanishes or turns into something shorter, and nothing is flagged. The existing damage test only builds lines that hold operands, so it never catches this.

I don't want to change `DecodeStringValue` itself. Every other text field relies on its throw-or-collect behaviour. A plain line's name is a special case: it is the token the user sees first. So after the normal decode, I look at the raw stored bytes of "#1" again. That needs a small accessor in the stream layer that returns the bytes of a string value exactly as `DecodeStringValue` finds them, zero bytes included, using the same `ScalarRecord` lookup. With those bytes I decide whether the field is damaged. If it is, I replace the mnemonic with a shown form in which every byte outside printable ASCII, space included, becomes "?". I reset the variant to 0 and call `KeepStlLineFirstTokenLost`, the same way the apart path already marks a lost token. The early return after `DecodeLineWrittenApart` keeps the apart path as it is.

The edge cases decide what counts as damage. Trailing zero bytes are not damage, since other writers pad names that way, so I strip them before judging. A name made only of bytes above space and below 0x7F is plain and fine. That includes "#", because earlier releases wrote names with it and read them by their own rule (the IndexedNamesSettleAfterOneSave case), and I must not flag those. A name with no inner zero that `MultiByteToWString` decodes is also fine. What remains, an inner zero or undecodable bytes, is damage. This leaves one consequence: a zero written where the name should end just shortens it to what stands before it. That name names no instruction, so the line still doesn't read, but it carries no refusing binding.

The test needs a line for an instruction without operands, so I add "NOT" to the program and put its plain, unkept line into the set that gets damaged. For that line I skip writing "#" into "#1", because that byte is legitimate there. I also accept the case where a zero byte cut the text to exactly the damage position. There the length may differ and refusal is not required.

Everything else stays pinned down for that case too: the first token is never empty, the kept text still fits, and the line does not read. For every other damaged byte the text keeps its original length and a refusing binding is present.